Some file names that begin with a dash are dropped from the command line without a word. A name such as "-1.txt" or "- a" is not taken as a path, and the parser does not take it as an option either, so the file never reaches the list and the run looks as if it succeeded. Such names should be added as paths like any other. Anything that still cannot be read as an option or a path should make the command fail with a clear message telling the user to put dash-led paths after --, and never be ignored.

Today PrepareArguments sends any argument longer than one character that starts with '-' to the parser, along with the next argument when TakesNextArgument says the option needs a value. Everything else is kept as a path. CLI11 has its own, narrower idea of what an option is. It does not read "- a" as one, and it reads a dash followed by a digit, such as "-1.txt", as an option only when a matching short option is registered. Everything it rejects falls through to the positional PATH option. But unparsedPaths is declared only so the help text can describe paths, and nothing reads it afterwards, so those files simply vanish.

I want the pre-pass to ask the same question the parser asks, not a looser one. The helper tries CLI::detail::split_long first, then CLI::detail::split_short. For a short form whose name starts with a digit, it counts as an option only if get_option_no_throw finds "-" plus that name. Anything that fails this test stays a path, exactly as the parser would have left it. I could try to recognise each case myself, but keeping my own list of what CLI11 accepts would drift from it. As a second line of defence, after a successful parse, a non-empty unparsedPaths ends the run with exit code 2. The message names the first such argument and tells the user to put dash-led paths after --. A path that slips through is refused, never silently lost. The comment on unparsedPaths needs to say this.

Tests should check that "-1.txt" and "- a" end up in the path list when no "-1" option exists. They should check that real short and long options, with and without separate values, still parse as before. A case where a stray argument reaches PATH should give exit code 2 and the message.